Reports built on the T-SQL adapter often test a passed-in value against a literal, as in {?RevenueCode} = 'ALL', IsNull({?Code}, 'All') = 'All' or {?Type} in ('A', 'D'). SQL Server compares these under the database's collation, so 'ALL' matches 'All' and 'd' matches 'D'. The adapter compares them byte by byte, so such filters silently select nothing and reports come back empty. Comparisons between values that read no column should follow the server's collation. A column compared with a value must keep its own collation, even an exact one, and with it the use of its index.

WorkedTextCollation already gives expressions of computed text the TSQL collation in a few places: result lists, GROUP BY, ORDER BY and PARTITION BY lists, and an aggregate's DISTINCT. Everywhere else such a value has no collation, so the engine compares it byte by byte. A WHERE clause like IsNull(?, 'All') = 'All' with the parameter bound to "ALL" is false here and true on the server. Nothing in run() looks at comparison operators, LIKE or IN, and that gap is the cause.

I don't want to collate every comparison. When one side is a column, the column's collation is what the server uses, and that collation may be exact. Wrapping the comparison would change the result and could cost the index. So I only act when neither operand reads a column. I check that with a valuesOnly test over a range: it fails on an empty range and on any Name item, and a Word passes only if it is null or a non-reserved word followed by an opening parenthesis, meaning a function call such as IsNull. Placeholders and literals are probably neither Names nor Words, so they pass. It is enough to collate one side, because an explicit collation on either operand decides the comparison. I put a Range with Alias::None on the left operand, unless collated() says it already carries one.

Finding the operands is the delicate part. The left operand ends at the operator, or one item earlier when NOT precedes LIKE or IN. If it ends in a closing parenthesis, I need to get back to the matching opening parenthesis. m_close only maps forward, so I add m_open, built in the constructor by inverting m_close for each Open item. After the jump I also take a preceding non-reserved Word as the function name. On the right side, IN must be followed by an opening parenthesis, and the list inside is what gets checked. Otherwise I allow an optional leading minus, then either one item or a function name with its parenthesised arguments.

To avoid grabbing half an expression, both operands must sit between boundaries. A boundary is a parenthesis, a comma, or a reserved word other than COLLATE. Something like ? + 'x' = 'y' has + before 'x', so I leave it alone. That is conservative but never wrong. A concatenated parameter left uncollated just behaves as it does today.

The edge cases are an operator at the very start of the list, where left would be negative, and the right side running past the end of the items. Both return early. I also skip comparisons where a column sits on either side, which covers Code = IsNull(?, '') and ? = Code. valuesOnly also has to reject reserved words such as SELECT inside the range, which the Word check does. The class's leading comment should then list the comparison of values that read no column among the places that take TSQL.

The test should bind "ALL" and "d" to IsNull(?, 'All') = 'All' and ? in ('a', 'D') and expect every row counted. It should also pin the other side: a table whose VARCHAR column holds 'a' under an exact collation, compared with a parameter 'A' in both directions, so Code = IsNull(?, '') or ? = Code. That must count zero, which proves a column keeps its own collation. The existing cases take no arguments, so the loop needs to bind arguments only for statements that contain a placeholder.